The code that talks to the Docker engine sits under `bootstrap/engine/` in the `engine` namespace. That name reads as generic, and in this codebase "engine" already means the daemon itself. The client code should sit under a `docker` directory and namespace so that includes and qualified names say plainly that it is the Docker client. Behaviour must not change, and all callers and tests should keep building.

Today this CLI test file includes `bootstrap/engine/docker_client.h`. Its helper `engine_names` takes an `engine::Client&`, and the sandbox tests build their client with `engine::DockerClient::from_environment()`. The installers, the shared test helpers and the main program qualify everything the same way: `Client`, `DockerClient`, `DryRunClient`, `ContainerRef`, `NetworkRef`, `VolumeRef`, `EngineInfo`, `ConnectionError`, `EngineError`, `PullProgress`, `PullEvent`, and `request_interrupt`/`interrupt_requested`. I am moving the headers to `bootstrap/docker/` and the namespace to `docker`. A namespace alias or forwarding headers would keep old callers compiling, but they would leave two names for one thing. A clean rename across every caller is simpler to read.

In this file the work is mechanical: update the include path, the parameter type of `engine_names`, and the two `from_environment` calls. Comments and identifiers that mean the daemon, such as "sandbox engine", `engine_names` and `CliOnEngine`, stay as they are, because they describe the running engine and not the client namespace. The build files and any other includes of `bootstrap/engine/errors.h` or `dry_run_client.h` probably need the same change, and I still need to grep for leftover `engine::` qualifiers. No new test is needed. The existing CLI and sandbox tests should compile and pass unchanged, which shows that nothing about behaviour moved.